The CLI commands each spell out their own failure messages ("Cannot open …", "Cannot write …", "…: not an IFF file"). Copies can drift apart. The parse error code is also a bare int compared against loose constants. The shared messages should come from one place and read the same in every command, and the error kinds should be typed.

The iff commands' openContainer builds "Cannot open " + path by hand. It starts an int error at 0, passes it to table.parse, and compares it to kParseBadVersion to choose between "unsupported IFF version" and "not an IFF file". iffRewrite writes its own "Cannot write " string. The careers, cards and str commands repeat the same literals, so a wording fix in one spot can easily miss the others. I'm moving those lines into small shared helpers next to fail() and usage(), keeping the exact text, so users see identical output. The unsupported-version text is used only here, so it stays inline.

parse's out-parameter becomes the IffParseError enum, and the local starts as NotIff. That way, if slot is 0 and parse never runs, the message still says "not an IFF file", just as the old 0 default probably did. The fixture and ParseErrors test have to switch to the enum values. That test should still check that NotIff, BadVersion and BadSlot each come back for the right input.